Text drawn through the Windows-style font emulation often does not fit where the application expects it. Programs place strings at fixed pixel positions tuned to Windows, but a font asked for only by family (Swiss, Roman, Modern, or none) comes out as whatever fontconfig's generic sans, serif or monospace happens to be. Those faces have different widths, so labels overflow or collide. Also, a first glyph with a negative left bearing paints ink left of the text's origin and gets clipped. Text should fit and start at its corner, as it does on Windows.

Today `family_for` gives back the face name when one is set. Otherwise it maps the family nibble of `pitch_and_family` to a generic fontconfig name: "serif" for FF_ROMAN, "monospace" for FF_MODERN, "sans" for FF_SWISS, and for anything else "monospace" when the pitch bits say FIXED_PITCH, else "sans". The generic names resolve to whatever the system prefers, often DejaVu, and those faces are noticeably wider than the faces Windows picks. Layouts that were measured on Windows then break. The Liberation faces are made to match the metrics of the Windows defaults. So I ask for Liberation Sans, Serif and Mono by name, keeping the same mapping and the same fixed-pitch test for the default case. If Liberation is not installed, fontconfig should still fall back to a face with similar metrics or to the generic family, so nothing gets worse. A named face still wins, as before.

The second issue is in `TextOutW`. It moves to (0, ascent) and shows the text. A first glyph whose x_bearing is negative, such as italic or some serif capitals, puts ink at x < 0, and the cell clips it. I measure the string with `cairo_scaled_font_text_extents`. When the ink has width and the bearing is negative, I shift the pen right by the ceiling of the overhang, which keeps it on whole pixels. Empty or blank strings report zero width, and I leave those unshifted.

Tests should check that a Swiss font with no face name resolves to Liberation Sans when it is installed. They should check that a default-family FIXED_PITCH font gets Mono. They should also check that a glyph with a negative left bearing leaves no ink left of x.